The fuzz harness breaks now that identity queries (hardware version, software version, manufacturer; command selectors 0 to 2) retry once when a reply is not a whole frame for them. The peer gives only one scripted reply, so the retry finds nothing queued. The harness should serve both attempts so the fuzzer keeps exercising these commands meaningfully.

Right now the harness pushes exactly one scripted reply, built from the fuzz input after the selector byte, and only then derives `command` from the low four bits of `selector`. Identity queries now send a second request when the first reply isn't a complete frame for them. With a single queued reply, the second attempt hits an empty peer queue, probably reporting a timeout or other failure that has nothing to do with the input bytes. That skews the result and the coverage.

I'll compute `command` before scripting the peer and push the same payload twice when `command <= 2`, once otherwise. Repeating the identical bytes mirrors a module that resends the same answer, so the existing leak and result checks stay valid whichever attempt is the one consumed. When the first reply parses cleanly, the second stays queued and unused; `ScriptedPeer` probably needs a check that an unconsumed reply is tolerated at teardown. Other commands keep the single-reply path unchanged.